When most sitemap entries end up with the same lastmod, the --explain counts line says nothing about it. A sitemap where almost every page carries one date usually means the dates are not telling crawlers anything. The counts line should state how many of the entries share that date, and what the date is.

ExplainReport implements the left-out listener. It tallies notes as the run goes and then writes one counts line in WriteCounts: files listed and kept, the per-reason tallies, and dates in the future. The run is getting a way to notice when more than half of the written entries share one lastmod. It will send a general notice for that and call a new DatesShared hook on the listener with the count, the number of entries and the date. The base hook does nothing, so ExplainReport has to override it, or --explain stays silent about it.

I keep it simple. DatesShared builds the phrase "N of M lastmods on DATE" and stores it in a string member. WriteCounts then appends it after the future-dates clause, separated by "; ", only when the string is not empty. Runs where no date dominates keep the line they have today. Tests should check the exact wording and its place at the end of the line, and check that the clause is absent when the hook never fires.